When a caller hands in an elaboration that already carries a "translator_info" but no "translator", adding translator information writes a second "translator_info" at the root. Readers that take the first member then never see the items that follow. When "translator_info" exists but lacks "ordered_data", no items can be added at all. Existing translator information should be completed in place rather than duplicated. If it cannot hold items, because it is not an object or its "ordered_data" is not an array, the record should be left untouched and no cursor returned.

Today addTranslatorInfo branches on "translator" first. If "translator" is absent, it appends "translator" plus a fresh "translator_info" object, and it never checks whether a "translator_info" is already present. If "translator" names some other translator, it returns with no cursor. If "translator" matches and there is no info, it writes a full info object. If there is an info, it returns a cursor only when "ordered_data" exists and starts with '['. An info like {"version":2} therefore yields no cursor, and an info-only record gets a duplicate key.

I want to reorder the checks. First I bail out on a mismatching "translator". Then I look up "translator_info" and bail out, leaving the text alone, unless it is an object whose "ordered_data" is missing or is an array. A small holdsItems predicate keeps that rule in one place. Only after both checks pass do I write anything. A missing "translator" is appended at the root, and the code then continues as if it had been there. I chose this over patching the translator-null branch on its own: a single path covers both the info-less case and the partial-info case, and I don't have to duplicate writeTranslatorInfo logic.

Completing a partial info lives in a helper, itemsOf. If "ordered_data" exists, the cursor goes to its end. Otherwise I append whichever of "is_debug" ("0") and "version" (1) is missing, then begin the "ordered_data" array. A write may grow and move the buffer, so I check for both members before writing. For the same reason I look "translator_info" up again after appending "translator" instead of reusing the earlier pointer. Appending can also fail and return null, so I only call itemsOf when root is non-null. The jsonz helpers probably pass a null cursor through on their own, but that needs a look.

The test should be table-driven with these cases. An info with unrelated members gets "is_debug", "version" and "ordered_data" added, and "translator" is appended after it. An info with only "version" keeps its version and gains just "is_debug" and the array. An existing array gets the item appended after its current elements. An info that is a number, an info whose "ordered_data" is an object, and an info that is an array alongside a matching "translator" all return a null cursor and leave the text byte-identical.